When one of the settings dialogs is open, the websafe, failsafe and JavaScript palette windows probably stay usable. The dialogs are meant to be modal to the main window and to everything that belongs to it, while leaving the help viewer free. The palette windows are really part of the main window, so they should also wait until a dialog is closed. Today the window system seems not to treat them as the main window's own. The wanted outcome is that an open palette window is blocked along with the main window whenever a settings dialog is up, and the help viewer is not.

Right now `openOnce` builds each palette window from the selected colour and the guard, fills it, and places it beside an anchor. Nothing ties the new window to the main window at the window-system level. The settings dialogs block the main window and whatever the window system counts as belonging to it. The palette windows probably count as independent top-levels, so they escape that blocking. The clean fix is to give each palette window's `QWindow` the main window's handle as its transient parent. That keeps the help viewer, which has no such tie, free. I want this instead of making the palette windows `QWidget` children of the main window. A widget parent would change ownership and lifetime. Those are currently handled by the `QPointer`, the unique_ptr and the release, and by closing on error.

The wrinkle is that `windowHandle()` is null until a native window exists. So I call `winId()` on the new window first, and only then set the transient parent. I do this right after construction, before loading and placing, so the tie is in place before the window is ever shown. I also need to check that the main window already has a native handle at that point. It is almost certainly shown by the time a palette command fires, but if not, `setTransientParent` would get a null. `openOnce` currently has a single widget parameter that serves as the placement anchor. `cmdFailsafe_Click` passes the websafe window there when it is open, so I can't reuse the anchor as the owner. Instead `openOnce` takes the main window as a separate argument, and all three callers pass `m_mainWindow` for it. Websafe and JavaScript also keep `m_mainWindow` as their anchor.

A test should open each palette window and check that its `windowHandle()->transientParent()` is the main window's handle. That must also hold for failsafe when it is anchored below an open websafe window. If feasible, the test should also show that a palette window is blocked while a settings dialog is open, and that the help viewer is not.